Every inbox wait currently sleeps on two futex words at once, the shared sequence and a private wake word, so that a monitor thread can cut the wait short. Only the engine's inbox is ever woken this way. The team's inbox is never woken, yet it still pays for the two-word sleep on every wait, which costs about 150 ns more than sleeping on the sequence alone. The team side should get the cheaper sleep. Trying to wake an inbox that is not meant to be woken should be reported as a fault, not silently accepted.

Right now Inbox::wait goes around a loop, and whenever it has to sleep it calls futex_wait_either. That does one futex_waitv call on two words: the shared sequence, where the peer posts, and the private wake_word_. The two-word sleep is there so neither a post nor a wake() can land between the check and the sleep. Endpoint builds every inbox the same way, and Endpoint::wake() is open to both sides, even though only the engine's monitor has a reason to call it. So the team's inbox never gets a wake, but it still does the futex_waitv every time.

My plan is to tell the Inbox at construction whether it can be woken. I'll add a Wakes enum (NO, YES) as a constructor argument and keep it in wakes_. On the sleep path, YES keeps using futex_wait_either. NO uses a new futex_wait_sequence, a plain FUTEX_WAIT_BITSET on the sequence. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC timeout, which fits our Deadline, whereas plain FUTEX_WAIT takes a relative one. The conversion to timespec and the rule for which errors are harmless (EAGAIN, EINTR and ETIMEDOUT send the caller back round the loop) should live in one place for both calls, so I'll pull them into small helpers. The loop itself, with its sequence check before sleeping, stays as it is. I considered keeping one constructor and checking at wait time whether anyone could wake it, but that decision belongs to whoever builds the inbox.

Endpoint chooses YES when Own is EngineMessage and NO otherwise. Its wake() gets a requires-clause on the same condition, so code on the team side that tries to wake no longer compiles. Inbox::wake() on a NO inbox throws std::logic_error, because a wake there could never be seen by a sleeper. woken() stays as it is. The header needs <type_traits>. Any other place that constructs an Inbox directly has to pass a Wakes value now, and that still needs checking.

For tests: a NO inbox should still return MESSAGE when the peer posts, return the deadline result when the deadline passes, and wait without limit when there is no deadline. A post made before the wait should be seen without sleeping. wake() on a NO inbox should throw logic_error. On a YES inbox, wake() from another thread should still make wait() return WOKEN, and keep returning WOKEN after that.